The window tests each build the application and main window their own way. Most derive from the main-window fixture and define their own `text(id)` string helper, and some reset environment variables and registry flags by hand in SetUp and TearDown. Test setup should come from one shared harness, so each suite only states how much it needs started and stops repeating setup code.

The restoration-mode menu test derives from MainWindowTestFixture and defines its own `text(int32_t id)`, which turns a string id into a QString through the app's string table. The transport and main-window tests repeat the same pattern. The transport test also clears the GLEAM_VIRTUAL_* variables, resets the monoButton, loopButton and bypassButton flags, and stops the engine in TearDown. Each suite starts a different amount: the waveform test needs only the app, the main-window test opens the window without a project, and the transport test opens the window and then creates a project.

I'll move these suites onto a common WindowTest base whose constructor takes a Start mode. Here that is Start::kNothing, and I drop the local `text` helper on the assumption that the harness provides it. The remaining helper, `stored()`, still reads the value from RegistryStore, so that include stays. I still need to check that the harness cleans up registry state between cases. Otherwise the stored restoration mode could leak from one test into the next. The existing menu assertions should pass unchanged.